Side-to-move is passed around the engine as a bare int (1 for red, 0 for black), and piece colours as raw 8 and 16. This makes call sites hard to read and lets a swapped side slip through silently. The check guard used in move handling should work with a typed side and named colour flags, with check detection unchanged for both colours.

CheckGuard is templated on a bool Red. In its constructor it derives own and enemy colour codes as literal 8 and 16, and in both the constructor and Attacked it asks IsInCheck with Red ? 1 : 0. IsInCheck is moving to take a Side value (Side::Red / Side::Black), as StartRefusal and the Position field side now do. A plain int argument probably will no longer convert, so these calls must pass Side::Red or Side::Black. The mapping has to keep red as the old 1 and black as the old 0. I swap the literal colour codes for RedFlag and BlackFlag at the same time.

I keep the bool template parameter rather than re-templating on Side. That keeps instantiations and callers untouched and the change mechanical. The enemy constant in Attacked still reads Red ? 16 : 8. It is numerically the same, but it is worth tidying to the named flags too. Tests should confirm that the guard agrees with full IsInCheck for both colours, including when the general itself moves. The existing search tests over flipped positions should keep passing.